The command-line tool has its own private rules for reading an amount someone types, such as a Turkish comma decimal. The same rules are needed wherever quotes are compared, and they should be kept in one place so the tool cannot drift from the rest of the program.

Right now AmountOf trims the text. If there is exactly one comma and no point, it treats the comma as the decimal mark and turns it into a point. It then parses with ParseNumber and rejects anything empty, non-finite or negative. The best command and stampOf in the common file also carry their own copies of comparison logic. That includes a quote scan that finds the lowest sell and highest buy while skipping the bulletin, and a stamp reader that works in the current locale. I am moving all of this into a shared comparison module so every caller uses one implementation. AmountOf becomes a thin wrapper that forwards to Compare::ParseAmount.

I keep the function rather than replacing every caller, which keeps this change small. The shared parser has to keep the exact rules: a single comma only when there is no point, zero allowed, negatives and NaN or infinity refused, and empty input refused. Tests should cover "12,5", "1.234,5", "-1", "", "inf" and "0".